In the template editor, merely switching between the HTML and CSS tabs of an editable template can change the files on disk. The user types nothing, yet a save runs, and a stylesheet or page can end up holding text that belongs to the other file. Switching tabs should only show the other buffer. Both files should stay byte for byte as they were until the user actually types, and whatever is typed should go into the file whose tab is showing. Without this, users can silently lose or corrupt their template files just by looking at them.

Today `CodeEditorView` listens to its document's `contentsChanged` signal and emits `textEdited(toPlainText())` whenever `settingText_` is false. `setText` raises that flag around `setPlainText`, so loading a buffer is not reported as an edit. `setLanguage`, however, calls `highlighter_->setLanguage(language)` with the flag down. Any later highlighter pass also runs outside it.

The cause is that colouring reports itself as a change of the contents too. When the highlighter reformats blocks, the document emits `contentsChanged` even though not one character differs. The view therefore emits `textEdited` with whatever text is on screen, and the view model probably treats that as typing into the current buffer and autosaves it. On a tab switch the language changes. Depending on whether the pane sets the language before or after the new text, the old tab's text is probably attributed to the new tab's file. Even in the harmless order, an identical file is still rewritten.

I can see two ways to fix this. One is to wrap `setLanguage` in the flag, which helps but is not enough on its own, because highlighting can also happen in later passes that no flag covers. The other is to make the rule explicit: only a changed text is an edit. I will keep a `shownText_` that `setText` updates to the loaded text, and in the `contentsChanged` handler I will compare `toPlainText()` against it. I emit only when the text really differs, and I update `shownText_` when I do. I will also guard `setLanguage` with `settingText_` so that the recolour on a language change never triggers even the comparison. Filtering further down, in the view model, would be the wrong place. By the time the signal gets there it is already attached to a buffer, and that buffer may be the wrong one. The header needs the new member.

For edge cases, the cursor restore in `setText` moves the selection but not the text, so it does not matter here. Typing a character and then deleting it produces two real changes, and each is reported, because `shownText_` follows every emit. Real keystrokes still go through unchanged. Calling `toPlainText()` on every contents change is no more work than the handler already does.

The test duplicates a built-in template to get an editable entry, then reads `template.html` and `styles.css` from its directory. A `settle` step waits briefly and then waits until `isSaving()` is false, so that a debounced render and its autosave would have had time to run. The test switches CSS and HTML twice. Each time it checks that the editor shows the right file and `CodeLanguage::css` on the CSS tab, that both files are unchanged, and at the end that `htmlBuffer()` and `cssBuffer()` are unchanged. It then types a comment at the end of the HTML and waits for the page to be exactly that. It switches tabs, checks the stylesheet is untouched, types into the CSS, switches back, and checks both files and the editor text.

Because whole templates are long, I will add a `sameText` assertion helper. It compares byte for byte, but on failure it reports both lengths, the first differing byte, and up to 40 characters from that point in each string, rather than dumping two files. I still need to confirm that the screen and view model expose `cssTab`, `htmlTab`, `codeEditor`, `language()` and the buffer accessors the test relies on.